Opening the dropdown of a database lookup combo box bound to a long list is slow, because the popup seems to read and measure every row before it can show. It should open quickly no matter how many values the lookup holds.

The constructor already avoids measuring every row for the combo's own size hint. It does this with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8, as the comment about long lists explains. The popup view is a different matter. By default QListView asks the model for the size hint of each item while it lays out, so opening the list can still pull every row out of LookupListModel. That cost grows with the length of the lookup. Since lookup rows are plain single-line text of one height, I can tell the view its items are uniform. It then measures one row and uses that size for the rest.

I use qobject_cast on view() and do nothing if the cast fails, because someone could swap in a view that is not a QListView. A test should check that a plain DBLookupComboBox ends up with uniformItemSizes set. If the model can count its data() calls, it should also check that showing the popup on a large list does not touch every row.